Each host test suite that works on a real seeded file sets up its own temporary folder, file path and database connection, and writes its own way of opening the file again. The copies have drifted. Some keep the connection only in a local variable, some open a second connection while the first is still alive, and some tests reach the database through whatever store wraps it. I want one common setup for "a seeded file in a temporary folder, opened again on demand". Every suite, starting with the host road tests, should use it, so that tests open and reopen the file the same way.

Right now `HostRoadTest` derives from `test::PinnedTest` and declares its own `test::TemporaryDirectory` named "zt-host-road" and a `file` path inside it. In `SetUp` it builds a `HostDatabase` as a local variable, seeds it and hands it to a `HostOverviewDatabase`. After that, the only handle on the database is `overview->database()`. That is why `SeedingFillsANewFileOnce` and the currency transfer test each use `auto& database = *overview->database()`. `reopen()` releases the overview and builds a new `HostDatabase` from `file`. The quick entry, categories, accounts, budgets and account entry fixtures each repeat this folder, file and connection boilerplate with small differences. The quick entry `reopen` builds the new overview before the old one is released, and one categories test opens a second `HostDatabase(file)` next to the store's.

I'm adding a shared fixture, `test::HostFileTest`, which takes the folder name in its constructor. It owns the folder, the file path and a `database` shared pointer, and offers `reopenDatabase()`. Because it is a base class, its members are built before any derived member initializer runs. So `HostBudgetsTest` can keep making its store from `database` in a default member initializer. Its members are also destroyed after the derived ones, so stores let go of the connection before the folder is removed. I considered a helper function that returns a fresh connection. But the fixtures need a connection that lives for the whole test and that tests can reach by name, so a base class with a member fits better.

In this file, `HostRoadTest` gets a constructor that passes "zt-host-road" and drops its own folder and file. `SetUp` seeds the inherited `database`. `reopen()` still releases `overview` first. That order matters: the overview holds a shared pointer to the connection, so calling `reopenDatabase()` alone would leave the old connection open. Only after the release do I call `reopenDatabase()` and wrap the new `database`. The two tests that dug the database out of the overview now use `database->` directly. After `reopen()` in the transfer test, that points at the fresh connection, so the tests still check what was written to the file and not what one connection had cached.

The other suites get the same treatment. Quick entry now releases its overview before reopening. Categories releases `model` and then `store` before reopening, since the model probably keeps the store alive. The stray second connection in the categories delete test goes away in favour of `database`. Accounts and budgets reset their store and call `reopenDatabase()`. Account entry drops its private `reopen()` altogether. Each file needs the new header included.

The existing tests are what should pin this down. Seeding must still fill a new file exactly once, with no foreign key violations. A currency transfer, read after reopening, must show each side's amount, currency and balance. That read has to go through a connection opened after the save, so the assertions keep proving that the data reached the file on disk.